The backtest command's CSV is awkward to analyse. Its rows carry raw fractions such as 0.02044790652 while the text report shows percents, none of them says which pair, dates, side, orbs, cost or price file produced it, and the event study is glued beneath the strategy table after a blank line. A user wants one tidy table per file, with every row self-describing and figures that match the text. They also want the event study in a separate file, a list of the individual trades behind any one strategy, and the significance and hold-out results. All of these options need clear error messages when given bad values.

Today the CSV strategy rows start with the aspect name, so a test can anchor on a newline followed by "Opposition,10,1,1,0.0204…". The profitable share and returns are printed as bare fractions with about ten significant digits. The event study follows in the same stream under its own header. The text report rounds the same numbers to two-decimal percents and one-decimal days, so the two outputs disagree in form. A CSV loaded into a spreadsheet or dataframe also loses all context about the run.

I want every CSV row to open with the run's details: pair, centricity, from, to, side, orbs, cost_bp and source. The aspect and its figures follow. The percents should be the same strings the text prints, so 100.00, 2.04 and 23.08, with days as 21.0. That means the text formatters, the percent and one-decimal helpers in the backtest table code, have to be shared instead of private to one file. No figure should come out in exponent form. The event study gets its own tidy table with the same leading columns, written by --events-out. This is better than keeping the stacked layout, because a file holding two tables under two headers cannot be read as one table anyway. The command test's anchors therefore change from a leading newline to a leading comma, since the aspect is no longer the first field.

The trade list is new. I'm thinking of --trades taking an aspect and an orb like "opp:10", or "hold" for buy-and-hold. The aspect part has to accept the same abbreviations and names as --aspects, so the existing aspect parser in the command-line code should become public rather than be copied. OrbText likewise becomes public, so the trade heading matches the table's labels. In CSV each trade row ends with the aspect, orb, entry date and close, exit date and close, return after costs, days held and two flags. With --cost-bp 10 paid on entry and exit, the Spring 2011 opposition trade gives 0.999² · 1048/1027 − 1, which is 1.84 %. The cost_bp column should read 10.00.

Each option's failure needs a specific message and exit status 2. --permutations must be a whole number from 0 to 1000000, so "1e4" is refused. --seed takes a whole number, so "-1" fails. --holdout 2011-02-30 reports that the calendar has no such day. --cost-bp must be plain basis points from 0 to 1000, so "5,5" is refused; a small plain-decimal parser with a digits, dot and minus whitelist and from_chars avoids locale trouble. --risk-free "nan" is not a yearly rate. For --trades, "tri" lacks an orb, "opp:7" names an orb the run does not use, and "tri:10" names an aspect the run does not test. --events-out pointing at the --prices file must be refused so the input is never overwritten.

A hold-out date such as 2011-03-02 leaves the in-sample side with fewer than two closes. That should fail like any bad range, with status 1 rather than 2, because the arguments parse and the data is what falls short. The text report then gains a significance section appended after the event study, with a hold-out line naming the in-sample span and a plain-words summary of how many rules were tested.

The test should pin all of these. It should check each bad option's status and message, and the status 1 for the starved hold-out. It should check the trade CSV row and the cost figure, and that the events file begins with the shared header. In text mode it should check the "Trades of Buy and hold (long)" heading, the hold-out line, and "3 rules were tested". The table unit tests need the same re-anchoring, plus a check that the CSV holds no exponent.